The PDF password question takes its caption straight from the application object, so the password-prompt code depends on the app layer. It cannot be used or tested apart from the app. The window should supply the caption when it installs the prompt, so the PDF engine stays independent.

Right now AskPDFPassword calls InputQuery with MyApp().Name as the caption and "PDF Password:" as the prompt. That forces the prompt module to include the app core header. The window already installs its own prompt through SetPasswordPrompt in TfmMain's constructor, so the cleanest fix is to pass the caption in at the same moment. I'm giving SetPasswordPrompt a second parameter for the caption, defaulting to empty so other callers still compile. The implementation keeps the caption in a function-local static next to the installed prompt, and the app-core include goes away. A separate setter would also work, but it could drift out of step with the prompt it belongs to.

There is one edge case. A prompt that runs could itself call SetPasswordPrompt and replace the caption, so AskPDFPassword copies the caption before asking. Installing an empty function also resets the caption, because the argument defaults to empty. TfmMain then hands in MyApp().Name. A test should check that AskPDFPassword passes the installed caption and "PDF Password:" to the prompt, and returns nothing when no prompt is installed.